Pointing the karaoke reader at a system file that reports a size of 0 but never runs out, such as /proc/self/pagemap reached through a symlink, makes it read on and on. Such files should be read only up to a bound and still count as opened.

Today the reader seems to rely on the file's reported size, or read to end-of-file when that size is 0. Proc-style files report 0 yet pass the regular-file check, the one that keeps FIFOs out. So the reader keeps pulling data. /proc/self/pagemap yields 8 bytes for every page the process may map, which is hundreds of gigabytes. The existing huge-file test already asks for bounded memory, but nothing yet covers a source whose length is unknown and effectively endless. I want the read to stop at a fixed amount however the size is reported, rather than trust the stat size or special-case /proc paths.

Stopping early should not be an error. The file opened fine, and whatever it holds is what the parser sees, so the result stays ok. The test makes a symlink named pagemap.kar in a temp tree pointing at /proc/self/pagemap. It reads with RunSet::StartWindow and expects ok to be true. Finishing at all is the real check. I should confirm the bound applies on the path taken when the size is 0.